The note editor's writing mode has no way to move the cursor, jump to line start or end, paste plain text, indent or outdent list lines, or break a line from toolbar buttons. Touch and pointer users need these. Each such edit should be a single undo step, should keep focus in the content field, and should save the note.

In the header, the editor page exposes a markdown toolbar action plus the picture actions, but nothing for an input row. I want one public entry point, applyInput(InputToolbarText::Action), that the toolbar's inputClicked signal and the new shortcuts can both call. Ctrl+Shift+V pastes, and Ctrl+] and Ctrl+[ indent and outdent. isEditorShortcut has to let those keys through. The text logic lives in InputToolbarText::apply, which is pure and testable. The widget applies its result as one insertText over the range from..to, so undo reverts it in one step. It then sets the selection, calls ensureCursorVisible and refocuses the field. The method does nothing when the page is not editable or is not in Writing mode.

Edge cases are surrogate pairs when moving left, CJK text, clipboard CRLF turning into LF, and indenting several selected list lines. A data-driven test should check the resulting text and selection for each action. It should also check that the note is stored even for actions that only move the cursor: a write made elsewhere just before the button press gets replaced by the page's text.